Opening a file that is not BAM gives vague or wrong errors, and the two BAM readers disagree. The file opener says "encountered different format" for SAM text, plain text and empty files alike. The streaming reader says "could not read from empty input" even for a SAM file full of text. A BAM cut inside its first block is also just "different format". Both readers should name what the file actually is, using htslib's own wording. "Empty" should be reserved for a zero-byte file, and a probably truncated file should be flagged, so users can see why their input is refused.

Right now `ReadCheckedHeader` compares the detected format with `bam`. When they differ, it asks `internal::FormatName` for a name. That helper deliberately returns nothing for unknown, binary, text, empty and uncompressed SAM formats, so most foreign inputs end up as "different format". `BamReader` has its own three-step check. A named format gets its name. Anything without a usable BGZF stream at offset 0 is called empty input, which catches plain SAM and text. Only after that comes "different format". A 40-byte stub of a valid BAM decompresses to nothing and is reported as "different format", with no hint that it was cut.

I want a single function, `internal::NotBamReason(htsFile*)`, that both readers call. It replaces `FormatName`, so there is one place that decides the wording. The function works like this:
- When htslib reports `empty_format` with `no_compression`, the file really has no bytes, and only then does the message say "could not read from empty input".
- Any other non-BAM format gets "expected BAM, encountered " plus `hts_format_description`, with "different format" used when that description is null.
- When the input is empty BGZF data, the stream is BGZF and `bgzf_check_EOF` returns 0, I add a note that the end-of-file block is missing and the file is probably truncated. An empty BGZF file that still has its EOF marker gets no such note.
- Keeping `BamReader`'s BGZF-at-offset-0 guard means data detected as BAM but not sitting at the start of a BGZF stream still gets its own message.

The callers become one-liners. `BamReader` keeps appending ":" before the file name, and `ReadCheckedHeader` wraps the reason with `FileMessage`. The header comment needs rewriting to match. Tests should pin the exact strings in both reader test suites:
- the SAM 1.6 description
- "unknown text"
- the empty-input message
- the truncation wording for the stub